In the evidence record view, the "Import Offense" command (F2) is always disabled and does nothing. A user with full access should be able to pull an item's data from its offense number into the current evidence item. Anything typed during an edit must be kept, not lost. Afterwards the view should show what was imported, and closing the view must not overwrite the imported values with the values it showed before.

Today actImportOffense is registered with no handler, and updateCommands turns it off unconditionally, in the same group as actUpdateLocation and the print actions. My plan is to give it a real command, importOffense, and enable it through a Permissions flag that follows full access, the same as addCoc. I'll take it out of the always-off group. The work itself goes through a new RecordViewSetup hook, offenseImport, which receives the offense number and a parent widget. In the normal case it opens the Offense Import window. This follows the pattern the class already uses for imageList and the other dialogs: the constructor fills in the default, and tests can swap in a fake.

The tricky part is the order of writes. The import writes the evidence row directly in the database. If the user is partway through an edit, what they typed has to be saved before the import runs. Otherwise it is lost, or it later clobbers the imported values. After the import returns, the view has to reload the record from storage. If it doesn't, the widgets still hold the old values, and Save & Exit would write them back over the imported ones. That exact case is what a test needs to catch.

The test sets OFFENSENO on the row and starts editing. It types "acme" into BRAND, then triggers the import through a fake that records the offense number and sets COURTNO to 'IMPORTED'. It checks four things: the fake got SO26OFF000007, BRAND was stored uppercased, the COURTNO field now reads IMPORTED, and COURTNO still holds IMPORTED after Save & Exit.